The worker's documentation says every worker walks the task's whole tile range. That no longer holds for a shaped task, whose workers should walk only the tiles that cover its area. The description should say what workers actually walk, so that readers of the worker code are not misled.

The comment block describing a worker's life says the Walk phase covers "the task's whole range", columns outer and rows inner, taking tiles whose 1-based place Seq satisfies Seq mod ThreadCount == ThreadIndex. The task now carries a TaskWalk built in DescribeTask. It is made from the parameters' TileCover when the task is shaped, and from MinX, MinY, MaxX, MaxY otherwise. PlaceInWalk already asks Walk.PlaceOf for shaped tasks. So the comment describes only the rectangle case, and it should point to task/task_walk.h as the place where the walk is defined.

I am keeping the column-outer, row-inner wording and the Seq rule, because the sharing rule itself does not change. Only the set of places does. The resume-point wording also stays. The resume point is probably expressed through PlaceInWalk, so it should stay consistent for shaped covers, though that deserves a look. This is a comment-only edit here. A test elsewhere should pin down that, for a shaped task, the places cover exactly TotalCount tiles and each place is taken by exactly one worker.